Tests reach a window's named child widgets in two ways: one helper header does nothing but look children up by object name, while the shared controls support already does the same lookup. Tests should use a single lookup everywhere, the one from the controls support, so that the redundant dedicated header can be retired and the code is easier to follow.

This real-input test for the disposition list fetches the list window, its HtmlView "WB" and the "btn_ClearList" button through namedChild with QStringLiteral names. It already includes tests/support/Controls.h, so control<T>(parent, name) is at hand. From the call sites, control appears to take a plain char name and return something that must be dereferenced. I will switch each lookup to (*control<T>(parent, "name")) and drop the NamedChild.h include. The references that list(), listView() and clickWidget get stay the same, so the test logic does not change. I am not making control return a reference, because the other tests in the suite already use it as a pointer-like result.

The same replacement has to happen in the other tests that include NamedChild.h: the hostile-data browse test, the start-up test, the CUPS print tests, the disposition list unit tests, the handler-guard test and the renderer-kill test. Files that do not yet include Controls.h need that include added. After that, the NamedChild.h header can probably be deleted, but I still need to check that nothing else uses it. What I need to check is whether control fails as loudly as namedChild did when a child is missing. If it returns null without failing, dereferencing it would crash the test rather than report the missing child. The existing suites should pass unchanged.